Setting a label's "printed" mark after a QSL or SWL label run, using "Mark All", or clearing the marks only changes the records in memory and bypasses the log's journal. If the program crashes before the log is saved, those marks are lost and labels get printed again. The marks should survive like other log edits.

Today LabelPrintList::SetPrinted is static and writes straight through the item's pointers. It ORs QslFlag::Mark into the QSO's QslFlags or sets the SWL record's Printed byte. MarkAll is const and loops over it, and MarkPrinted after a run does the same. Nothing goes through TQsoData, so nothing is journaled. ClearPrintedMarks walks the log and writes fields directly too. The fix is to route every mark through the log's own change paths: ChangeQsos with a predicate, and MarkSwlsPrinted. That needs the log, so I replace the static SetPrinted with a free function taking TQsoData and a list of item pointers. MarkAll loses its const and uses m_log, and MarkPrinted gains a log parameter.

ChangeQsos picks records by address. I collect the QSO pointers in a set and skip ones already marked, so a set mark adds no journal entry. SWLs are passed in a vector, with a flag for set or clear. Clearing should likewise only touch marked QSOs. Tests need items pointing into a real TQsoData, not a loose vector. The journal round trip should cover a printed-marks entry and its replay.